When a level opens, the owned buildings only start falling into place after the player dismisses the start sign. They should fall as soon as the goals window closes, even while the start sign still holds the level, so the field is already set when play begins.

Right now the opening fall has two gates. It waits for the goals window to close, and it also waits for the panel to stop freezing the level. The test pins this down: after three frames `m_fallEnabled` is true, but the fall queue still holds all 5 entries until `panel->frozen` is cleared and another step runs. The cause is probably that the fall advances on the level's own clock, and that clock stands still under the start sign. I want the fall driven by the frame's own step, the same step the subtree gets. Only the goals window should gate it, not the panel freeze. I would rather not special-case the start sign inside the freeze logic, because freezing the rest of play under the sign should stay as it is.

The ordering rules must not move. The queue is still sorted by key, and equal keys keep the order they were placed in. The first building still drops at once and the next one waits its interval. The test should check that after three frames the fall is enabled and the panel is still frozen. The queue should already be down to 4, and a further 0.2 s step should leave it at 4. The screen test that waits for "play begins" after the shop drops may depend on this too, so it still needs a look.